The message box's standard buttons (OK, Cancel, Yes, No, Close) take their captions from whatever translations Qt itself has loaded, so they can appear in a different language or wording from the rest of the program. They should instead use the program's own captions, so every box reads consistently.

Today MsgBox builds a QDialogButtonBox with standard buttons and leaves their captions alone. So the text comes from Qt's own translation of each standard button. If the Qt translation for the current locale is missing or worded differently from ours, the buttons disagree with the rest of the dialog. The loop over buttonBox_->buttons() already sets the "Type" property for styling, but it never touches the text. Right after the box is created and added to the layout, I can look up each standard button I care about with button(), which returns null when that button isn't present. For each one found, I set its text to our own tr() string. Keeping the pairs in a small QList of QPair gives one place to extend later.

Buttons outside the five are left as they are. This only changes the text, not the roles, so which button counts as the confirming one for the style sheet stays the same. The new tr() strings still need entries in the project's translation files. A test could open a box with Ok and Cancel and check that those buttons carry the program's strings.